Shaped clients such as xeyes look wrong under the X11 window manager. Each client is reparented into a frame that ignores the client's SHAPE region, so the frame shows a full rectangle around a client that should appear only as its non-rectangular shape. The frame should take the client's own bounding and input shape and keep doing so as the client resizes, reshapes, or drops its shape. This should also hold when a display edge clips the window or when the window is parked off its display and brought back. Only then do shaped apps look and click as their authors intended.

Right now manage() creates a frame window for every client at the client's geometry and reparents the client into it. The frame is never given a SHAPE region, so its bounding shape stays the plain rectangle even when the client shapes itself. The server does know about the SHAPE extension: queryExtensions sets `shape` from xcb_shape_id. Nothing asks for shape events, though, and nothing copies the client's region onto the frame. The frame is also created with a background pixmap of None. Wherever the client draws nothing, the frame can show whatever was on screen before.

My plan is to have the frame mirror the client's shape, not try to clip the client some other way. SHAPE kinds are per window, and the frame is what sits on the root, so its bounding region decides what shows. I'll record which kinds the client sets in Geo as a small bitmask, using a shapeBit helper keyed by kind. A single function, shapeFrame, will turn the current FrameLayout and those bits into requests. pushFrame already keeps the frame in step with g.rect and g.clip. Applying shape against the same FrameLayout means the client's offset inside the frame is honoured when a display edge clips the window. When the window is parked off its display the frame gets no shape at all, and it gets its shape again when it comes back.

Setup comes in two parts. queryExtensions needs to remember shapeEventBase, and buildHandlerTable registers onShapeNotify at that base plus XCB_SHAPE_NOTIFY when the number fits under 128. In manage(), after the border width is set to zero, a new followShape selects shape input on the client first and only then queries its extents and input rectangles. Doing it in that order means a shape set between the two steps still arrives as an event. The input kind is a trap: an unshaped window still reports one rectangle for its input region. So I'll treat a single rectangle at the origin with the client's exact size as "not input-shaped". The clip kind I'll ignore, both here and in onShapeNotify, which then sets or clears the bit under geoMu_ and re-shapes only that kind. When a client drops its shape the frame's shape has to be removed, not left frozen at the old region.

I'll also switch the frame to a black background pixel. A shaped frame at a new size briefly shows frame pixels, and black is better than stale screen contents.

One edge case is a shape event that arrives before the frame has ever been sent a layout. onShapeNotify should bail out if `sent` is empty. followShape reads `*sent` directly, which assumes pushFrame already ran during manage. That still needs a check.

The test should use xeyes, since it reshapes itself at every size. First, the frame's bounding rectangles should equal the client's. They should still match after a resize changes the client's shape. With the window at x=-100 and clipped at its display's left edge, the frame should hold the client's shape shifted by -100. After the window is parked at x=2000 and returned, the shapes should match again. Second, a window of our own shaped to a 100x100 half should give a frame with exactly that one rectangle. Once that window clears its shape with a None mask, the frame should become unshaped.